When a scenario, a task, an opened situation or another window changes a controller's record, an open faceplate keeps showing the old setpoint, output, tuning and mode. It only catches up when it is reactivated. It should show such changes at once and mark them briefly. It must not overwrite a value the trainee has typed and not yet confirmed with Enter. A faceplate opened while the simulation is frozen should also show correct, range-scaled gauges straight away.

Today the header gives the faceplate only Activa, which rewrites every box from the record, and Refresca, which handles just the boxes a controller step wrote plus the gauges. Nothing notices when the record changes from outside the window. Rewriting all boxes on every refresh would wipe typed text and would flash every box. So I want the faceplate to keep its own copy of the record fields as it last displayed them: setpoint, output, band, reset, rate, preload, cycle, on-time and the four mode flags. A new Sigue_Registro compares the record with that copy and rewrites only the fields that differ. It returns a bitmask: one bit per box, two sampling bits, and one bit for modes. The window marks exactly those. A mask of boxes still being typed is skipped. I compare doubles bit for bit so a NaN is not reported as new on every refresh.

Recuerda_Registro has to run in the constructor and in Activa, and after the window's own actions, so the trainee's own edits never count as outside changes. The Qt side works out the typing mask from the boxes' modified flags and clears those flags after an action. Tests should check: an outside setpoint change sets only its own bit; a box in the skip mask keeps its text; a NaN is reported once and not again.